When `zelctl eeprom load` is interrupted with Ctrl-C partway through writing an image to a unit, the user needs to know what state the EEPROM is left in and how to recover. Today it is unclear whether an interrupt leaves the range half-written, corrupts a byte, or touches memory outside the requested range. Wanted: an interrupted load stops cleanly between bytes, exits with the usual interrupted status (130), and tells the user to run the load again. Re-running the same load must then complete the range exactly, leaving every other address untouched.

The existing EEPROM tests cover dump, write and load running to completion, plus the error for an unreadable image file ("cannot open ..." with exit code 3). Nothing covers a load that is interrupted. A load over a range such as 0x7000 for 200 bytes writes byte by byte, so a SIGINT can arrive mid-range. What the load command does on SIGINT still needs a look. If it simply dies, the user sees no guidance, and the exit status may not be 130. I want the handler only to record the interrupt, with the write loop checking it between bytes. Then the loop stops at a byte boundary, prints a message saying to run the load again to complete it, and exits with 130. Re-running is the natural recovery because load is idempotent: it rewrites each byte in the range from the image. So no resume bookkeeping is needed, and that simpler path is better than tracking progress.

The test needs the harness to start zelctl asynchronously, send it a signal and wait for the result. I use `target.Start`, `child->Signal` and `child->Wait`, which may need adding to the harness if they are not there already. For timing, I poll the simulated model until its image differs from the blank one, with a 10 second deadline and a 2 ms sleep. That makes sure the signal lands after at least one byte is written rather than before the load starts. This needs `<signal.h>` and `<thread>`, and I also fix the include ordering of `<sstream>`.

The assertions pin down several things. The exit code must be 130. The stderr must contain the rerun hint. The number of matching bytes in the range must be strictly between 0 and 200, which proves the load was genuinely partial. A fast load could finish before the signal arrives, so the write path may need to be slow enough in the simulator; I should check that. After a second, uninterrupted run, every address must equal the source image inside 0x7000..0x7000+200 and the blank image outside it.